The course-conversion windows, Kursbeschickung and Peilung, cannot take part in practice mode, though other calculator windows already can. A student should get a generated task: a given course or bearing, the deviation either typed or taken from the tables, the variation, and the leeway and current typed, with the remaining fields left empty. The student works out the missing values and is checked against the program's own result. While the student works, the fields must still show only what was given, and the solution must stay hidden until it is asked for.

Kursfenster currently builds each course field with kursfeld(). It registers an option button and a row kind for the field, and offers clearing and computing. Nothing in it stores a practice task, and there is nowhere to keep the computed answer apart from the visible fields. A plain computation writes every result straight into the fields, so the answer would be in view. I plan to override uebungRechnen() in Kursfenster. It saves the texts as given, runs the normal computation, and keeps the resulting texts in m_uebungstexte. Then it restores the given texts. I also give each field a hidden QLabel in m_loesung, named after the field. It holds the computed value with a degree sign, or "---" before any computation, so each practice answer has a label of its own to stand beside.

A computation can stop partway and leave sought fields empty. I treat any empty result text as a failure, so the labels go back to "---" and the call returns false.

To set a task, a protected aufgabeSetzen() clicks the chosen option, sets the deviation checkbox for a table value or a typed one, turns the variation checkbox off so the student sees every value, and fills in the field texts. frmKursbeschickung and frmPeilung then each implement uebung() and uebungsloesung() on top of it. Tests should check that the fields still show only the given values after uebungRechnen(), that the labels match a normal computation, and that a computation that stops leaves "---".